The audio adapter does too much by itself. Besides devices, voices, engine commands and diagnostics, it directly owns the media catalogue: the map of registered entries, the background loader, the load-result adoption, and the PCM cache trimming with its bookkeeping of limits and "may exceed" flags. This makes the adapter hard to read and hard to test, and the cache policy can't be exercised without a whole adapter. The media bookkeeping should be a separate unit that the adapter uses. Public behaviour, such as held gain and EQ, registration counts and PCM limits, must stay the same.

Right now JuceAudioAdapter keeps a std::map of MediaEntry records keyed by string, plus a MediaLoader, a mediaSerial, a PcmLimits value, and a pcmCacheMayExceed flag. Several paths reach into that map directly. retryVoiceGainsAndEqs looks up each voice's slot key with media.find and reads gainDb and eq from the entry. tick calls the adapter's own adoptLoadResults. trimPcmCache sums the PCM byte sizes of every entry that holds PCM, sorts the holders by lastUse, and frees the oldest ones that no voice or retired record still references. It stops once the total is within limits.cache, and it keeps pcmCacheMayExceed set if what remains still exceeds the limit.

I want all of that moved behind one member, a MediaRegistry, held where the loader and the map used to be. The header already exposes a HeldMix, the gain and EQ held for a key, so the registry can own that type and the adapter can simply alias it. Both retry loops then ask registry.heldMix(key) and treat an empty optional as "drop the retry", just as a missing map entry did before. The EQ path still designs coefficients from held->eq at currentRate, and it still pushes the slot's playToken with them.

The cache trim is the interesting split. The policy (totals, oldest-first ordering, the skip-work flag, the limit) belongs in the registry. But whether a LoadedMedia is still in use depends on adapter state: the voice slots and the retired list. So I pass that test in as a callback instead of letting the registry see slots. The lambda keeps its existing body, comparing shared_ptr identity against each slot's media and each retired record's media. This keeps the registry free of voice concepts, and the rule stays the same: memory a voice still plays from is never freed. setPcmLimits now splits the limits. The playing limit stays in the adapter as playingLimit, because bytesInPlay checks against it when a voice starts. The cache limit goes to registry.setCacheLimit, which should also mark the cache as possibly over, as the old flag did. mediaRegistrations forwards to registry.registrations().

Edge cases to keep: trimming must not walk a large catalogue on every tick, so the registry should keep the "only after an adoption or a limit change" short-cut. When in-use media keeps the total above the limit, the trim has to retry on the next tick. A key that is never registered must still yield no HeldMix. Other code that touched media, enqueueLoad, hasPcmAtRate or mayRetryFailedLoad, such as registerMedia and voice start, also has to move onto the registry. I still need to go through those call sites, and bytesInPlay's new signature, which takes the media pointer.

Tests should cover the registry on its own. Trimming frees the least recently used PCM first and skips anything the callback reports as in use. It re-arms after setCacheLimit. heldMix returns the stored gain and EQ, or nothing for an unknown key. At the adapter level, heldMix and mediaRegistrations should give the same results as before.